The About page's logo should show the application's name in white lettering beside the shopping bag on its orange background. Right now that can regress without anyone noticing, because the About screen test only checks the separator under the title. We want the test to confirm that the name's glyphs actually render in the logo.

The test for the About screen renders the view into a RenderedView, saves it as "about_page", and checks one pixel for the light separator under the title. Nothing asserts anything about the logo. If the logo loses its name text, for example through a bad asset or a drawing change that leaves only the bag, the test still passes. I want a check that fails in that case without pinning exact pixel colours.

I find the logo by walking the scroll view's subviews for a UIImageView whose frame size is 90 by 32, which is probably only the logo. That needs the UIImageView header. I assert the view exists, then convert its frame into the about view's coordinates so it lines up with the screenshot. I take the orange reference from a point near the right edge at mid-height, then count pixels that differ from it by more than 60 in two thin bands, one above and one below the line's middle, to the right of the bag. Requiring more than 20 differing pixels in each band shows the glyphs reach both up and down. Counting pixels tolerates anti-aliasing and font differences better than matching exact pixels would.